Every object-valued property getter in the COM automation wrappers is written out by hand. Each one is a three-line member, get_Nom(Interface** v), that calls appel and then rendreObjet on coeur().Nom(). There are dozens of these copies across the wrapper classes. They add noise, they are easy to get subtly wrong when a new one is added, and they are inconsistent with the text and number properties, which are already declared in one line each. The same behaviour should be expressed once and reused everywhere.

At present each object getter, such as get_Obj_Emetteur, get_Obj_Paiements, get_CalculTVA or get_AdresseEdi, repeats the same body. The body wraps a lambda in appel, and the lambda calls rendreObjet(v, coeur().nom()). The only things that vary are the interface type in the out-parameter and the core accessor name, which always matches the property name. The shared header already holds single-line macros for this kind of plain forwarding member, such as QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE, and its comment says the aim is to write that forwarding only once. I'll add a sibling macro, QX_OBJET(Interface, nom), that expands to exactly the current getter. I'll also extend the header comment to list object properties. A template helper would not fit, because the member has to be a named virtual override. Token pasting with get_##nom is what the existing macros already do.

Only getters whose body is exactly this pattern get converted. Several things stay hand-written: the putref_ setters, get_ArdiloDirect, which hands over a foreign connector or Nothing, and get_NewEnum, which goes through nouvelEnumerateur. The out-parameter signatures differ from one putref to another (some take Interface**, others Interface*), so I must not try to fold those setters in. Behaviour should not change at all, because the expansion is textually identical. That includes the null-pointer handling that appel and rendreObjet already provide, which the header says yields 5 rather than a crash. A test should check that a few converted getters still return a usable object, and that passing a null out-pointer still fails cleanly.